When I press on an already selected process, event or shape and start dragging, the move, copy or deform that should carry the drag does not start right away. The pick function switches the operation and then leaves the first step to a synthetic mouse move sent through the window's message queue. Until that message arrives the view is between two operations, and another mouse message can get there first. I want the drag to continue in the carrying operation within the same mouse message, from the right point. I also want the view to be able to end whatever gesture is running, not only the edit ones, when the mode changes or the view closes.

Today three pick functions hand a drag over by hand: TrackSelectKoutei, TrackSelectEvent and ZukeiEdit. Each saves the operation with SaveOperation and calls ChangeOperation to kOpMove, kOpCopy (with Ctrl) or, for a shape handle, kOpDeformApply. Each then sets the state to a bare 1, calls OnSetCursor, converts a point to device units with LPtoDP and posts a kMove with MK_LBUTTON through m_host.PostMouseEvent. The carrying function only sees the drag when that posted message comes back through the dispatcher. Until then the operation has changed but nothing has run. A release, a key or a mode change that is already queued can come in before it, and the fake move then lands on a state the user did not mean. The point also makes a round trip from logical to device and back through the dispatcher's evaluation.

The fix I want is one view method, HandOverDrag. It takes the new operation, the sub-state the carrying function expects, and the point in logical units. It saves the operation, sets the new one and its state, evaluates the pointer at that point as the dispatcher would, and calls the function the dispatch tables choose, as a left-held move, all inside the current message. Posting a message and hoping it arrives in order is the pattern the code already uses, but I don't think a queue is the right tool for this. The dispatch tables already know which function handles an operation and mode, so the direct call can reuse them. To reuse the dispatcher's pre-step I will pull the guide text, cross-hair, Shift axis lock and chart position under the point into a private EvaluatePointer. That way the handed-over move is evaluated exactly like a real one.

The bare state numbers also hide a mismatch. Every pick set state 1 before handing over. The event drag expects CEventDragGesture::Step::Pressed, and shape placing has its own steps. So I will name the sub-states. SelectStep covers the pick functions: idle, pressed, band, band closed. ZukeiPlaceStep covers shape placing: idle, pressed, following, placed. Each call site will then pass the state its target actually wants. The event pick casts Step::Pressed to WORD, and the shape pick passes kZukeiPlacePressed.

The points differ by caller, and I will keep them as they are. The event pick hands over where the pointer is now. The shape pick hands over at the press's chart position, from m_zukeiStartDate and m_zukeiStartRow through DateToX and RowToY, now kept in logical units. I will call SetCapture before the hand-over in every caller. The event pick used to capture after posting, and now the capture must already be held when the carrying function runs, since it may register itself as the active gesture.

That leads to the active gesture slot. It is typed CEditGesture, but the process drag, event drag and term gestures probably don't all derive from it. OnModeChanged and EndGesture can only end what the slot can hold. So I will declare an IChartGesture interface for a running gesture the view can end from outside, and type m_gesture, GetActiveGesture and SetActiveGesture with it. EditGesture.h then stays a base that edit functions can build on, and the gesture classes still need a look to confirm they implement the interface. The header comment will describe this split and the hand-over. While I am in the pick functions I will also replace the bare undo Reset with an empty CEditTransaction with ChartChange::None, as that type expects.

Tests should check the following. A press followed by a left-held move on a selected event, process or shape leaves the operation at move, at copy with Ctrl, or at deform on a shape handle. The carrying function's state must have advanced within that one message, with no posted move left in the queue. The saved operation should come back when the carrying gesture ends or is cancelled by a mode change. A release that comes right after the hand-over should complete the move instead of reaching the pick function.